The SQL that checks whether a table exists is written out in more than one place and branches on the engine by hand. The file checker even splices the table name into its SQL text. I want one per-dialect definition of that query, used everywhere with the name bound as a parameter, so the copies cannot drift apart.

Right now tableExists picks between two literal queries with db.isPostgres(). For PostgreSQL it counts rows in information_schema.tables for current_schema(). Otherwise it counts rows in sqlite_master. Either way it binds the name to "?" and returns 1, 0, or -1 on query failure. Separately, CheckDatabaseFile builds its own sqlite_master query and puts kSchemaVersionTable into the text with arg(). So there are two copies of the SQLite text, and one of them isn't parameterised. I'm moving the query text onto the dialect as tableCountQuery(), the same way forUpdate and now() already vary there. That way tableExists can just ask db.dialect(), and the file checker can use SqlDialect::sqlite() without an open ConnectionObject.

For that to work, QueryText needs to bind texts to its placeholders, and it has to finalize the statement if a bind fails. The PostgreSQL dialect needs an override carrying the information_schema query, and that still needs a look. Tests should cover tableExists returning 1 and 0 on both engines. They should also cover CheckDatabaseFile still rejecting a file that has no version table and accepting one that has it.